When a CC copy owed from an earlier run is refused for now again, or its row cannot be read, the log counts it as a "recipient refused for now". Copies sent alone are also missing from "Messages sent". The log should name copies as copies and count every message actually sent.

Today an owed CC copy that is still refused after the last try in `defer`, or whose row cannot be read in `takeOwedCopies`, bumps `m_setbacks.leftForNextRun`. That is the same counter used for refused recipient rows. So `closeRunFiles` reports it as "recipient(s) refused for now", which is misleading. Meanwhile an accepted copy in `recordCopy` increments nothing in `RunCounters`, so a resumed run that only sends the owed copy reports "Messages sent : 0". I'll add two counters rather than reuse `sent`. `RunCounters` tracks rows, and a copy sent alone has no row of its own. Folding it into `sent` or `leftForNextRun` would skew the row bookkeeping.

That means `copiesSent` goes into `RunCounters` and `copiesLeftForNextRun` goes into the setbacks. `complete()` must also treat a nonzero `copiesLeftForNextRun` as not clean, so the resume file is kept. `closeRunFiles` gets its own copy message, and `logSummary` adds the copies to the sent count. The test should check three things: the copy line appears, no recipient line appears, and the resumed run logs "Messages sent : 1".